When a GIF's first image covers only part of its logical screen, the decoded picture does not reliably show the area outside that image as transparent. GIF viewers treat that area as empty, so our picture can differ from what users expect. We want the uncovered part of the logical screen to come back transparent. To do that, the decoder needs the position and size of the first image, read from the file as reliably as the existing check that the first image is complete. Malformed or cut files must still be refused, and the completeness check must behave exactly as it does now.

Today `firstImageComplete` does everything in one pass. It checks the 13-byte header: the "GIF87a"/"GIF89a" signature and a non-zero logical screen width and height. It skips the global colour table if flag 0x80 of byte 10 is set, and walks past 0x21 extensions with `skipSubBlocks`. At the first 0x2c it requires 10 bytes, reads the image's width, height and flags, skips any local colour table, checks the minimum code size is 2 to 8, and runs `lzwYields` over width times height pixels. A trailer or any other byte before the first image means false. None of this hands back where the first image sits, so the Qt decoder has no way to know which part of the logical screen the first frame covers.

I need the descriptor's left, top, width and height, and I want them from exactly the same walk, not from a second parser that could disagree about where the first image starts. So I am splitting out the part that finds the descriptor into an anonymous-namespace helper, `firstDescriptor`. It returns the offset of the 0x2c, or 0 for every failure the old code answered false to before reading the descriptor's fields. Zero works as the sentinel because a descriptor can never sit at offset 0: the header alone is 13 bytes. The helper returns the offset only when at least 10 bytes remain from it, so every caller can read bytes at+1 through at+9 without further checks.

`firstImageComplete` then keeps its own tail unchanged: the zero-size check, the local colour table, the code size and `lzwYields`. The new public `firstFrameRect` returns a `FrameRect` built from the little-endian pairs at offsets 1–2, 3–4, 5–6 and 7–8, or nullopt when there is no descriptor. I am not inventing any other route to the rectangle, because the descriptor walk is already the trusted code path.

For edge cases, `firstFrameRect` does not itself reject a zero width or height. It also does not check that the rectangle lies inside the logical screen. The decoder probably calls it only after `firstImageComplete` has passed, which rules out zero sizes, but placement outside the screen still needs clipping wherever the rectangle is used, and I have to check that in the Qt decoder. The truncation cases stay the same as before: a file shorter than 13 bytes, a cut extension, a 0x2c with fewer than 10 bytes after it, and a file that ends inside the colour table. `FrameRect` and the `firstFrameRect` declaration have to go into the gif header with `<optional>`. The Qt decoder then needs to use the rectangle to make the uncovered part of the logical screen transparent, as its updated class comment says.

Tests should pin down the rectangle returned for a GIF whose first frame is offset inside a larger screen, including an extension before the descriptor and a global colour table. They should also cover nullopt for a bad signature, a zero screen size, a trailer before any image, and a descriptor cut to fewer than 10 bytes. `firstImageComplete` should keep giving the same answers on complete and cut files. Finally, a decode test should check that pixels outside the first frame are transparent.